The connection tests put single googletest expectations directly under an unbraced `if`. Because those macros expand to their own if/else, compilers with stricter warnings (such as dangling-else checks) flag these lines, and builds that treat warnings as errors may stop. The tests should compile cleanly under those warnings and still check exactly what they check today.

In `TextsPastTheirBoundAreNotTaken` there are two lines of the form `if (cond) EXPECT_EQ(...)`. One checks `out` against `values[row]` when the row has a name. The other checks the text against `asText ? values[row] : ""`. `ARowBoundEndsTheReadAndSaysSoWhenItCutsRows` has one more: `if (c.cut) EXPECT_EQ(select->Step(), SQLITE_DONE) << ...`. googletest's EXPECT macros expand to an if/else construct, so the unbraced outer `if` gives the compiler an else whose owner looks ambiguous. That is what raises the warning. The code is probably correct as written, but it is noisy and fragile.

I could silence the warning with a pragma or a compiler flag. That would also hide real ambiguities elsewhere, so I put braces around each guarded expectation instead. The logic stays the same, and the streamed "the bound holds until the next Reset" message stays attached to its expectation inside the block. `while (select->StepRow()) ++read;` has no macro in its body, so it stays as it is. The same pattern probably appears in other test files and needs the same treatment. To verify, I will build with the stricter warnings on and check for no complaints, and that the suites pass with the same expectations as before.